The window tests reach straight into the main window's widget members: txName, txMusicPath, mnPlayGame[i], mnHelpInstruction, mnAbout and others. Because of that, the window class has to keep every control as a public member, and it cannot move its controls and their wiring into smaller pieces without breaking every window test. The tests should find controls in a way that does not depend on where the window stores them. They should still drive the same text boxes and menu actions, and check the same behaviour as before.

Today this test file includes app/WindowTestSupport.h and touches the controls through the window object. It edits window->txName and window->txMusicPath, and it triggers window->mnPlayGame[1], mnPlayGame[0], mnHelpInstruction and mnAbout. The window itself is being reworked. Its widgets are moving into a separate widget bundle owned by fmMain, and their wiring is moving into controllers, so those members stop being direct fields. Any test that names a member will fail to compile once that happens.

I'm switching to the shared fixture in support/WindowFixture.h and looking up each control with a typed helper, control<T>(name), plus an indexed form for the play-game action array. The alternative would be a getter on fmMain for every control. That keeps the coupling and makes the window class larger, while the whole point of the rework is to make it smaller. Widgets and actions already carry object names, so a lookup by name is the natural handle.

Two things I still need to confirm. First, whether the QAction entries of the mnPlayGame array each get a name the helper can resolve by index. Second, that the helper fails loudly when a name or type is wrong, rather than handing back null and letting the test crash somewhere unrelated. window->state.Modified is not a widget, so it stays a direct access.

The assertions remain unchanged. Test play should still write temp.xml with the edited title, still leave Modified at 1, and still leave the song file untouched. Clearing the music path should still produce the single "qorv.exe is not found" box. The help and about boxes should still show their Information text. Other window test files, such as the desktop and playback ones, need the same conversion.